When the store opens a database file it cannot use, such as one written by a newer version with an unknown schema or a current-version file missing expected tables, it still changes the file before rejecting it. Such files should be rejected and left exactly as they were found.

Today `KvDB::openFile` opens the database and right away runs `PRAGMA journal_mode = WAL`, which writes to the file. The schema is only examined afterwards, when `Schema::upgrade` reports an unknown version or `verify` finds missing tables. By then a foreign or newer file has already been switched to WAL mode. I want a read-only check that runs before the pragma. It reuses `versionOf`, rejects negative versions and versions above `kCurrentVersion` with the same unusable-file error `upgrade` builds (so I pull that into one helper), and calls `verify` only when the file is at the current version. Older versions, including a fresh version-0 file, pass through and `upgrade` handles them. If `versionOf` itself fails, I return `db.lastError()`.

Separately, `Value` now carries JSON as a `JsonValue` wrapper, so `columnValue` and `readColumn` must use that type. Tests should confirm that a newer-version file and a current-version file missing a table both fail with `fileIsUnusable()` and keep their journal mode. A new or older file should still open and upgrade.